The keyboard journey test's tab helper can run ahead of its own key presses. It treats any change of focus as the Tab having landed, but focus also moves when the model rebuilds a row under it. The helper then sends its next Tab before the last one has arrived, skips a stop, and the test fails for no real reason. Each step should wait until its own Tab has actually been taken.

Right now `tabTo(target, wanted)` notes `QApplication::focusWidget()` before each press, sends Tab through `keysOn`, and then `runUntil` waits for focus to differ from that widget. Focus also moves when a row is rebuilt and focus is carried into the new one. If that happens first, the wait ends early, the next Tab goes out while the previous one is still queued, and the walk ends up one stop ahead. The result of `runUntil` is ignored, too, so a Tab that never arrives goes unnoticed.

I'll use the shared `KeysTaken` filter, built once for the whole loop and counting `Qt::Key_Tab` presses as their window receives them. Each step records the count and waits for it to go up. Wrapping that wait in `ASSERT_TRUE` with "the Tab never arrived" makes a lost key fail loudly. The other file's helpers get the same treatment. A test should tab across a row that rebuilds while focus is in it, and still stop exactly on the wanted control.